The check for cut figures in lists, tables and trees only compares a figure's width with its own column. It misses two cases. In the first, the column is wide enough, but the view's right edge cuts the figure when the view first opens. In the second, a very long text column pushes a number, amount or date column wholly past the right edge, so the user never sees it without scrolling. Both should be reported as cut figures. This is what a user actually sees, and the check should catch it. A list that simply has more columns than fit should not be flagged.

Today checkCells walks the cells of an item view. For each cell whose text isFigure accepts and which holds no newline, it takes the text rect from the style's SE_ItemViewItemText sub-element less textMargin on each side. It compares that width with the exact fractional advance of the text in the cell's font and gathers the worst cut per column into cuts for report. The room is the whole width of that text rect, so a figure that fits its column but lies partly or entirely beyond viewport()->width() looks fine, even though the opened view cuts it at the edge.

For the partial case I keep the text rect itself rather than just its width. I clip it to the viewport: room becomes min(text.right()+1, viewport width) minus max(text.left(), 0). The existing exact-versus-room comparison then reports an edge-cut figure through the same per-column message as before, with no new wording. When text.left() is already at or beyond the viewport width, nothing of the figure shows. A room of zero or less would make every such column "cut", and a wide list with many columns legitimately scrolls, so I set that case apart into a pastEdge map keyed by column instead.

To tell a legitimately wide list from one where a long text pushes figures off, I remember the columns showing non-figure, non-blank text, in a textColumns set. A cell that fails isFigure or contains a newline records its column when its trimmed text is non-empty. In report, for each past-edge figure column I look for a text column to its left whose section size is more than half the viewport width. If there is one, I report the figure column, a sample figure, the offending text column's header and the widths. I break after the first culprit so each figure column is named once. The half-viewport threshold is a judgement call. It means a single dominating text, not several moderate columns. The "left" test compares logical column indices, which probably matches visual order in these views but is worth a look if sections get moved.

The section size comes from the tree's header or the table's horizontal header. A plain list view has no header, so the pushed-off loop does nothing there. The clipping also uses max(text.left(), 0), so a horizontally scrolled view with negative offsets does not inflate room. The doc comment above checkCells needs to describe both new cases.

A test should cover four cases. A figure column whose right part crosses the viewport edge is reported with the clipped room. A figure column wholly past the edge behind a text column wider than half the view gets the "pushed off" message. The same layout with only moderately wide columns stays silent. A blank text column does not count as a pusher.